The game makes no sound, and nothing checks when a sound should start. Each event in play should start its own sound in the same frame as the event: a volley leaving the ship, a bomb drop, the ship being hit, an enemy hit by a shot, and an enemy shot down, which should sound heavier for high-value craft. The ship and shot tests should pin this timing down. An event should not play twice, a held key should not repeat a sound, and a protected ship should stay silent. Otherwise the audio can drift out of step with play unnoticed.

The ship and shot tests cover volleys, bombs, touches and shots through what they leave behind: bullet counts, muzzle positions, bomb stock, energy, hitFlag, score and explosion nodes. None of them says anything about sound. Play code is now starting effects: UpdatePlayerShot picks between a hit and a down sound, and UpdateEnemyBullet goes through HitShip. These tests are where the frame timing of each effect gets fixed. Each check goes beside the existing check of the same cause, so a test reads as "this happened, and it was heard".

I'll use the harness query game.Sounded(effect). The tests only make sense if it answers for the most recent frame of an Idle call. That is probably how it works, since the whole-stage replay test queries it after every one-frame Idle call, but I'll check how it is wired up before relying on it. With that reading, the negative checks matter as much as the positive ones. In the volley test, a volley is heard on the first held frame. It is not heard after the six frames that follow, because the last of those fires nothing. It is heard again on frame 8, when the free-running timer wraps and the count goes to six. Holding fire must not repeat the sound between volleys.

The bomb test works the same way. The first SHIFT frame drops a bomb, so stock falls to 2 and the bomb sound starts. The second held frame clears the enemy bullet but does not drop another bomb, so it must be silent. The touch test covers protection. The first touch costs energy, sets hitFlag and plays the ship-hit sound. The 64 protected frames end with no hit sound on the last of them. The next touch, once the flag has dropped, sounds again. Energy can go below zero without the sound changing.

For shots, I considered driving the loud or quiet choice from hit points or from the enemy kind. The play code instead bases it on scoreValue, with 300 or more counting as heavy. In the border-box cases, each hit must sound the small down, and an exact miss must be silent. No case may produce a plain hit sound or the large down, because those enemies have one hit point and a small worth. In the two-target test I give the second enemy a scoreValue of exactly 300, so the boundary itself selects the large sound. I add one more shot to kill it and show this.

The multi-target case also checks a subtle point. The first shot wounds both enemies under it, but each wound only plays the hit sound, and no down sound starts. The second shot kills the first enemy and stops. It must sound the small down and not also a hit. A shot that kills starts the down sound instead of a hit, not both, which matches the single start per struck target in UpdatePlayerShot. The third shot kills the second enemy with the large down and no small one.

The other parts of this work belong in other files: the screen tests for start, cursor and confirm sounds, item pickups, the carrier and its parts, and the whole-stage replay rule that ties every sound to its cause. Here I only need the effect names to be in scope where these tests already are. I will confirm that the test header brings them in.